The player can occasionally freeze for good. This tends to happen around gapless track changes, or when a stream opens through a proxy while the user stops or changes the track at the same moment. Playback and the UI then hang, and only killing the process gets out of it. A second, related race means a stop can leave the player still believing a queued next file was handed over. The player should stop, switch tracks and set up proxied sources without ever hanging, and a stop should reliably cancel any gapless hand-over.

The two GStreamer callbacks, OnAboutToFinish and OnSourceSetup, run on GStreamer's streaming threads. GStreamer already holds some of its own locks when it calls them. Both take m_nextLock and then call g_object_set on the playbin or the source element while still holding it. On the other side, the player's own thread takes m_nextLock and calls into GStreamer in other paths. In Halt, for example, the lock is taken right next to gst_element_set_state. Whenever one thread takes GStreamer's lock and then ours while another takes ours and then GStreamer's, the two can deadlock. Setting "uri" on playbin, or "proxy" on a source, plausibly takes element or pipeline locks that a state change or the streaming thread already holds.

The fix I want is a strict ordering rule: never call GStreamer while holding m_nextLock. In each callback I copy what I need under the lock into local std::string values, drop the lock, and only then call g_object_set. The bookkeeping of m_queued and m_bAdvanced still happens under the lock in OnAboutToFinish, because those flags belong to the player and not to GStreamer. Using std::string, sized from the QByteArray length, gives a value that outlives the lock and does not share storage with the member, which another thread may reassign. The proxy check itself (an empty proxy, or a source without a "proxy" property) moves after the copy. HasProperty is also a GStreamer call, so it must not run under our lock either.

Halt has a separate problem. It currently clears m_bAdvanced before setting the pipeline to NULL. A streaming thread still running at that point can enter OnAboutToFinish, set m_bAdvanced back to true, and leave the stopped player thinking a next file took over. Moving the clear after gst_element_set_state(NULL) closes that gap, since the streaming threads are gone by then. It also fits the ordering rule, because the lock is taken only after the GStreamer call returns. I considered keeping the clear before and adding a "halting" guard flag, but ordering alone is simpler and needs no new state.

Edge cases: if m_nextUri is empty, OnAboutToFinish still returns without touching any flags, as before. There is also a small window now where the flags already say "advanced" before playbin has the uri. I accept that, because playbin does not act on the uri until the callback returns anyway. I need `<string>` for the local copies. I should also look over the rest of the file, the setters for m_nextUri and the proxy fields and the bus handler, to confirm none of them calls GStreamer while holding m_nextLock.

A test should pin down three behaviours. Gapless playback should still hand the next file over with m_bAdvanced set. Halt should reliably leave m_bAdvanced false even when it races about-to-finish. And repeated stop/start cycles with a proxy configured, run against an HTTP source, should complete without hanging under a watchdog timeout.